A check result keeps one row of facts for every row of the sheet, and each of those rows is larger than it needs to be. On big workbooks this wastes memory for no benefit. The journal answer also reserves room for twice the sheet's row count up front, which over-allocates when the journal holds little beyond the sheet's own rows. Per-row facts should be compact, and the reservation should match what is actually needed. The check's output, including the table and the warning messages, must stay exactly as it is today.

Today `CheckedRow` holds an int row, the `PostKind`, two `std::size_t` counts for bytes and lines, the `planned_ms` timestamp and a `published` flag, in that order. The two size_t fields and the padding after the int and kind push each row well past what it carries, and `check_posts` keeps one of these for every row. The byte count measures both texts in code page 936. The import limits a cell to 32 MiB, so two text cells stay far below 2^32, and a long post's line count is bounded the same way. Both fit in `std::uint32_t`.

I'll put the int64 timestamp first, then the row, the two 32-bit counts, the kind and the flag. That removes the internal padding and brings the struct to 24 bytes, assuming `PostKind` is a small enum. The comment on the struct will state that size. A test should pin it down with a static_assert on `sizeof(CheckedRow)`. Since the struct is aggregate-initialised in `check_posts`, the initialiser has to follow the new field order. The narrowing from `cells.text1.size() + cells.text2.size()` and from `long_post_lines` needs explicit casts, with a comment pointing at the 32 MiB limit as the reason they are sound. The table writer calls `padded` on `r.bytes` and `r.lines`. A `uint32_t` there may not match its overloads cleanly, so I'll widen to `std::uint64_t` at the call. I still need to look for any other readers of these fields.

`JournalAnswer` currently sizes its table to `2 * rows`. I'll make the argument mean the number of prints to expect, the sheet's and the journal's together, so a journal that holds mostly the sheet's rows gets a table of about the row count. The constructor callers probably pass the row count today. They still compile, but they need a check that the new meaning is what they want.

`append_message` is a switch that writes a fixed string for most problems, plus two cases that format: `same_as` with the earlier row number, and `published` with the account. I'll handle those two explicitly and look the fixed strings up in a small constant table of `Problem`/`string_view` pairs. Every text must stay byte-for-byte the same, including the Chinese column names. As with the switch, a value not in the table appends nothing.

Tests should cover each problem's message text, including the row number and account substitution. They should also check the bytes and lines columns of the table for a long post and for a short one, and the planned time and sheet row numbering after the field reorder.